The library-receive tests check a misnumbered dump in a separate test of its own, apart from the table that already covers every other receive failure. That test repeats the same setup, run and checks, so the two copies can drift apart, and a reader has to look in two places to see how receive failures end a run. I want a single table that lists every receive failure, including a dump that carries the wrong number. Each row should still check that the run ends with the time-out code and that nothing is stored in place of the missing dump.

ReceiveFailuresEndTheRunWithTheirCode runs a table of cases. Each row gives a name, the message kind, which occurrence to fault, the fault, the expected end code, and how many programs should arrive intact. It covers NAKs, truncated dumps and similar faults. OnlyAMisnumberedDumpIsATimeOut uses a smaller case struct but follows the same pattern. It clears the log and faults, injects Fault::misnumbered on the nth request, runs ReceiveLibraryProcess, and expects end code 3 and the failure texts for 3. It checks that the last received kind is the faulted one, and that programs below the cutoff match the instrument while the rest stay at the init program template. For the octave case it also checks that octave 2 matches the instrument and that octave 3 keeps its default.

A misnumbered dump is just another receive fault, one that ends with the time-out code, so it belongs as two rows in the existing table. Keeping a parallel struct and loop means any change to how failures are verified has to be made twice. Folding these rows in matches the sibling test files, where the user-data misnumbered case already sits in its failure table and the ProgramData refusal cases move into RefusedContainersLeaveTheRecordUnchanged.

The row values need care. "Program 7 answered by program 8" faults the 8th program request, expects code 3, and counts 7 programs received, so programs 0 to 6 match and program 7 onward stay at the template. "Octave 3 answered by octave 4" faults the 4th octave request, expects code 3, and counts all 500 programs. I still need to confirm that the shared loop checks the same things the separate test did. That means the failure texts, that the last received kind equals the faulted kind, and the program contents. The octave contents also need checking, because the separate test asserted octave 2 matches and octave 3 stays at its default. If the shared loop does not check octaves, I should confirm that the table's other octave case already checks them in some form before dropping those assertions. A short comment above the two rows keeps the rule the old test's comment stated: a dump of another number, with no right one within the reply time, stores nothing in its place.

While in this file, I am also rewrapping the long sendFromSource call in RepeatedAndUnaskedDumpsDoNotShiftTheLibrary to match the formatter. No production code changes. The tests should still pin down that a misnumbered program or octave dump ends the run with code 3 and leaves the slot it should have filled untouched.